Several test sources each define their own copies of the same small helpers: an environment-variable guard, file write and read helpers, and a bounded wait. Because the test sources are compiled several to a unit, these same-named copies can clash, and they have already drifted apart. The tests should share one definition of each, with the same behaviour everywhere, and a failed file write should say which path failed.

Today the application-delegate, startup-rescue and capture-rescue tests each keep a private writeFile that asserts on open but ignores a short write, a readFile that yields "<missing>" when the file cannot be read, and sometimes their own ScopedEnvironment and waitUntil. The window-test header already has ScopedEnvironment, a waitUntil-style wait and a bool-returning writeFile. With several sources in one unit, these duplicates collide. The delegate's copy also always restores with qputenv, so it leaves an empty variable where the shared one unsets a variable that was never set. I'll widen the header's comment to cover all the program's tests. I'll declare readFile and a writeFileOrFail that wraps the shared writeFile in an ASSERT_TRUE and streams the path, and delete ScopedEnvironment's copy operations so a guard can't restore twice.

The rescue test's guard takes a QString, encodes it as a file name and treats a null value as "remove", which the shared guard doesn't do. So I'll keep it but rename it to ScopedPathEnvironment. I'll rename its closeAlerts to closeAlertsOf too, probably so it can't clash once it shares a unit with the header. Each source then pulls the shared helpers in with using-declarations. A test should check that a missing file compares unequal even to empty content, and that a write failure names the path.